Word lists saved by an ordinary text editor are usually UTF-8, but they are read byte by byte as Windows-1252, so "MÄUSE" shows up as "MÃ„USE" and a leading byte-order mark becomes stray characters. UTF-8 lists should read correctly, and every other file should read exactly as before. The randomised checks on reading and writing must keep passing once this is true.

Once reading tells UTF-8 apart from Windows-1252, two properties these checks assert stop holding. First, readFieldsCheck requires that empty input gives no fields and non-empty input gives some. A file that is only the three-byte UTF-8 mark is an empty UTF-8 list, so it has no fields even though the input is not empty. I compare against the input with a leading mark cut off. Any other input has the same body as before, so the check keeps its strength. Second, toBytesCheck writes entries as Windows-1252 and expects readFields to return them. Entries like "Ã¤" encode to C3 A4, which is valid UTF-8 and now reads back as "ä". That is the intended trade-off for the reader, not a writer bug.

I could change the writer to escape such byte pairs, but the file format is plain Windows-1252 and must stay readable as before. I could also drop the round-trip check altogether, but that would lose coverage. Instead I run the round-trip only when the library's own decoding of the bytes equals Cp1252::decode of them. That applies to the full output and to the holdable-only output alike. Pure ASCII and invalid UTF-8 without a mark, including a sequence cut off at the end, still fall back to Windows-1252 and are still checked. The unit tests should pin down UTF-8 with and without a mark, Windows-1252 umlauts, a cut-off sequence, and letters that Windows-1252 cannot hold.